When a directives file names a module that does not exist, names an item that cannot be found, or uses an unknown directive word, the diagnostic gives only a file and line. It does not point at the offending word, and it does not suggest what was probably meant. Errors in directive files should point at the exact word, the way source diagnostics do. Where a close spelling exists among the known modules, the module's items or members, or the accepted directive words ("list", "dynamic"), the diagnostic should offer it as a "did you mean" hint. This makes typos much quicker to fix.

In `apply_directives`, the directive errors all go through `report_at` with the directive file's path and line number. That covers the unknown module after a module selector, the one-word "Incomplete directive specification", the "Unable to locate item", and the "Unrecognised configuration directive". The diagnostic knows nothing about which token on the line is wrong and carries no help text. By contrast, `report_place_f` takes a `source_place`, which has a token, plus a help string. `did_you_mean(close_names(...))` already turns a list of candidate names into a hint. So I want these four reports to build a place with the bad word as its token and pass a hint where one makes sense.

I add a small helper, `directive_place`, that fills `file`, `line` and `token` from the directive path, line and word. That keeps each call site short. The word I attach differs by case. For the missing module it is the requested module name. For the incomplete directive and the missing item it is the whole first word. For an unknown directive it is that single word, so the caret lands on the right part of a line like "foo.bar lst".

Candidates are cheap for modules: the `modules` map keys. For directive words the set is fixed, so I use "list" and "dynamic". Items are harder because the path can be dotted. I write `item_help` for this. Without a dot it offers the names in the module's element chain. With a dot it resolves everything before the last '.' through `find_element`, walks that element's `children()`, and prefixes each child name with the parent path plus '.'. That way the suggestion is compared against and shown as a full path. A null module or an unresolved parent gives an empty chain, so no hint. I keep `std::string` storage alive in `names` while building the `string_view` vector.

Collecting names for modules and items costs time and only pays off when positioned output is on. So I compute those hints only when `diag.file_positions` is set and pass an empty string otherwise. The directive-word hint is trivial, so I always compute it. The incomplete-directive warning gets no hint. Message texts and severities stay as they were, so the existing expected output should still match when positions are off. I still need to check that `report_place_f` renders like `report_at` in that mode. An item missing in a line with several words still warns once per word after the first, as it does now, now with the same hint each time.

Tests should cover several cases. A misspelled module name should suggest the real one and underline the name. A misspelled top-level item should suggest a sibling definition. A misspelled member like "rec.feild" should suggest "rec.field". An unknown directive like "lst" should suggest "list". A name with no close match should produce no hint. Finally, with file positions off, the messages should be unchanged.